Tests across the project each hand-roll their own deadline-and-sleep polling loops for background work. Some keep private helper copies, and one loop has no deadline at all, so a hang blocks the run forever. The tests should share one bounded way to wait for a condition.

In the keepo test BackgroundPassesRunOnTheirOwn, I compute one steady_clock deadline 10s out, then spin with 1ms sleeps until Len() drops to 3. After advancing the fake clock by 101ms, I spin again against that same deadline until Len() reaches 2. The second wait therefore only gets whatever time the first one left over. Other tests repeat the same loop with their own timeouts and intervals. The scribo and parcelo tests even keep private Eventually helpers.

I will call the shared base::testing::Eventually helper with a predicate, a 10s timeout and a 1ms interval. That keeps the old polling pace and gives each wait its own full budget. The predicates stay <= 3 and <= 2, matching the old exit conditions. I leave the EXPECT_EQ checks afterwards in place, so a timeout still fails with the real length instead of passing silently. The file needs the new include. The test still pins down that the size-based eviction and the TTL pass both run in the background, and that "zz" is gone once it expires.